CD-Text decoding assumes the texts after the disc's own belong to tracks 1, 2, 3 and on. On a disc whose first track is not 1, such as the second disc of a set that continues the numbering, every track's title, performer and songwriter lands on the wrong number. The texts should follow from the disc's real first track. That track should come from the CD-Text itself where it says so, and otherwise from the table of contents.

Today, when a NUL ends a text, DecodeCdText moves on to the next track. If it was already reading one, that is track + 1. Otherwise it is (p[1] & 0x7F) + 1, taken from the pack's track byte. When that byte is 0, meaning the disc's own text, the next text is therefore always given to track 1. That is the bug. Numbering itself is fine: only the step that leaves text 0 is wrong. So I keep the "ended + 1" rule and change just the case where the text that ended is 0, which now goes to the disc's first track. This also covers the disc title and track 5's title sharing one pack.

The first track comes from the block's size-information pack, which is byte 5 of a pack with type kPackSizeInfo and track byte 0. I accept it only in the range 1 to 99. If there is no such pack I fall back to disc.firstTrack when it is positive, and otherwise to 1. The test should build a disc numbered 5 to 7 with a short disc title and check that it round-trips. It should then cut off the last three packs, fix the length header, and check that the table of contents alone still places the texts correctly.